The runner can only drive the library through Velmar's own commands. It has no way to reproduce what happens between commands, such as Velmar firing document or process events, or another program in the same process calling the library's exported functions. Users want to script such events and calls, placed at chosen points relative to the commands, so these paths can be exercised from the command line. The options are --fire EVENT[:N] and --call EXPORT[:ARGUMENT].

Today RunnerOptions describes the library, the version, the commands and the answers fed to prompts: responses, placements, leaders, points. Nothing in it says what should happen between two commands. The library now exports NMInsert2D, NMInsert3D, NMReplace2D, NMInsertSpc, NMSelectEx and GetITester for other programs in Velmar's process. It also reacts to events such as open-document, begin-process, end-process and document-gone. The runner cannot reach any of this yet.

I'm adding a RunnerAction struct and an actions vector to RunnerOptions. Each action records afterCommands, which is how many --command options came before it on the command line. That ties it to a place in the sequence without needing a separate index option. It also records whether it is a fire or a call, the name, and the text after the first colon as an unparsed argument. The argument forms differ too much to share one parser. There are event codes, response files, coordinates with an angle, presets, locations and document types, so each action's execution interprets its own argument. A missing colon leaves the argument empty.

The parser rejects names outside the known lists with a usage error. The executor still needs work to act on these actions at the right moment. Tests should pin down afterCommands, the handling of the colon split, and the rejection of unknown names.